The damaged-file test and the memory-limited copy helper need to keep up with the new way of saving a modern-format copy. The save step should be handed the source's metadata instead of its path, so those checks still compile and test the real save.

Both callers currently pass the source path as the second argument to SaveModernPicture, next to the picture from LoadPicture. The save routine is moving to take the metadata already read from the source rather than a path, probably so metadata reading is its own step. So each caller now calls ReadSourceMetadata(path) and includes engine/photo_metadata.h. I keep the metadata read inside the same error handling as before. In the test that is the Raised lambda under WithinCpuSeconds. In the helper it is the try block after RaiseImageAllocationLimit. That way a metadata failure on a damaged file is still caught as a VbError and still counts against the CPU and address-space limits.

One point needs a look. C++ does not fix the order in which the two arguments are evaluated. If a cut file makes both LoadPicture and ReadSourceMetadata throw, either error could be the one raised. The test should still pin down the expected error number and description for each damaged file. For intact files (number 0) it should check that no error is raised and that a non-empty copy is written. Other callers of SaveModernPicture probably need the same update.